When the history browser hands a saved case to the composition window, it is accepted even when it asks for more parts than a composition holds (eleven, or thousands), or has a part that cannot exist, such as a negative conductance or a critical pressure ratio of one. Such a case should be refused whole, with the usual single "not a history file" message, and the window should keep the parts it already has.

Today the handed-over record is read into the table and the count spin box with no check on what it holds. A case edited to a huge SgList.RowCount, or with impossible values, either grows the grid past what a composition holds or feeds impossible parts into the calculation. Clamping or skipping the bad parts would quietly show something other than what was saved. So I want a per-form check, calcCaseFault, that the frame probably calls before anything is restored, next to calcInputsRestored; that still needs a look. An empty result means the case is fine, and a message means it is refused. The check requires a row count from 2 to kMaxParts + 1, where the first row is the header. For each part up to kMaxParts, C and S must be at least zero and P must be at least zero and below one.

A key that is missing counts as 0 and passes. A key that is present but not a number reads as NaN, and the negated comparisons catch it. In the shared history check, a TSpinEdit value must also fall within the box's own minimum and maximum. The test should feed eleven parts, 2000 rows, C[2]=-1 and P[2]=1. Each should give exactly one box, and row 2 should stay as the window left it.